The helper that runs a loop of processor operations with FLT_OF trapped, underOverflowTrap, quietly turns an overflow into an InvalidValue "TOO_LRGE" whenever a caller does not name an exception class. In invMatrix and the tuple, norm and element-wise set operations, nothing at the call site shows which class an overflow becomes. Each caller should state that class itself, and the helper should accept only the general processor and hand back an element. The error users see must not change. The file's switch and long lines should also match the project's formatting style.

Today invMatrix handles order 1 directly. For orders 4 and above it runs gaussJordanInverse inside underOverflowTrap. For orders 2 and 3 it forms the determinant first, rejects a zero determinant with BadArgument "DET_ZERO", and then does the divisions inside the same trap. In all of these calls the exception class comes from the helper's default template argument, InvalidValue. The helper sets FLT_OF on the processor, runs the steps, and clears the trap on every way out. It turns a FlagException into "TOO_LRGE" under the caller's context and rethrows everything else unchanged. Its parameter is a TarvikProcessor reference, it forwards the steps as a forwarding reference, and its return type is deduced.

What bothers me is the default. Which exception class the user sees for an overflow is an interface decision. With a default, the decision sits in a header and every call site inherits it without saying so. Someone adding a new operation that ought to report a different class would get InvalidValue by accident, and the compiler would not complain. I am removing the default so that every call writes InvalidValue explicitly. That keeps current behaviour the same and makes the choice visible where it is made. I also considered adding separate wrapper functions, one per exception class, but a single template argument at the call is lighter and reads just as clearly.

While I am changing the helper's signature, I am narrowing it. It takes a GeneralProcessor, because every caller is a GeneralProcessor method or works on one. It returns ElementPtr instead of a deduced type, since every loop produces an element. It takes the loop by value instead of forwarding it. The lambdas capture by reference, so copying them costs nothing, and mulSet's trapped wrapper, which passes its steps as an lvalue, still works. Lambdas that return a derived pointer still convert to ElementPtr. Whether any caller passes a bare TarvikProcessor still needs checking, but dropping the default makes the compiler flag every call site that lacks the class.

The edge cases in this file stay exactly as they are. In invMatrix, the determinant for orders 2 and 3 is still formed before the trap is set. The "DET_ZERO" check still throws BadArgument ahead of any trapped work. The Gauss-Jordan path for order 4 and up is wrapped as before, and its long call gets split across lines. In determinant, the default case still calls eliminationDeterminant untrapped and then checks hasFlag(FLT_OF) to throw InvalidValue "TOO_LRGE" itself; I am not routing it through the helper here. The switch in determinant, and hermitianTranspose's long transposeWith call, only get re-indented and wrapped to the house style. The same happens to the switch in readRealArgument and to mapWithScalar's signature elsewhere.

The other call sites need the same explicit InvalidValue: innerProduct, outerProduct and lpNorm; both branches of combineElementwise; mapWithScalar; and mulSet's trapped wrapper. None of these changes behaviour. They only spell out the class that the default used to supply.

Tests should fix in place that an overflow inside invMatrix raises InvalidValue "TOO_LRGE" under invMatrix's context for order 2, order 3, and order 4 or above. After both a successful call and a failed one, the trap mask should be empty. A singular matrix should still give BadArgument "DET_ZERO". A non-flag exception raised inside the loop should pass through unchanged. The same overflow-to-InvalidValue mapping is worth checking for the inner product, the lp-norm and an element-wise set operation.